The test suites repeat the same behaviour in several places, so a single wording or ordering change breaks many cases at once. In the compose tests, the undo run of the two-pair worked example adds little to the other cases. Each behaviour should be pinned once, where it belongs.

The parameterised test ComposesTheFileAndStopsAtARefusedBlock runs every entry in kFiles. The worked example of two pairs (teil1.prt, bg1.asm to the _neu names) appears twice: once plainly and once as UndoOfWorkedExample, which adds nullptr, an empty list and a trailing true. That flag probably selects the undo direction. The same undo path is probably covered by the case after LoadAlong, whose comment says the undo of a repaired ring makes its intermediate name first and removes it last. That case also checks ordering, which the plain two-pair undo cannot show. So I drop UndoOfWorkedExample. I do not rewrite it, because any new expectation would repeat the ring case's coverage.

Before I remove it, I still need to confirm that undo of a plain, non-ring file is tested somewhere, probably in the generator's own tests. If it is not, that gap should be filled there. The forward worked example, LoadAlong and the ring undo case stay unchanged. The ring case should keep pinning the order in which the intermediate name is created and then removed.